The main window carries all of the firmware-upgrade tab's logic: file selection, the start button, progress, the verdict, the restart notice and a start-pending flag. This makes the window hard to follow and the upgrade flow hard to change or test on its own. The upgrade tab should own its own transfer UI and state. The window should keep only the decisions of whether an upgrade may start and what happens after one ends, and the behaviour users see should stay the same.

Right now the constructor wires m_ota's progress, restarting and verdict signals to window slots, and it queues upgradeFinished on QThread::finished so that it runs after the verdict is shown. It also sets the result label's initial "进度：" text. The window declares on_button_select_file_clicked, on_pushButton_ota_clicked, slt_update_ota_progress, showOtaVerdict, showOtaRestarting and setUpgradeControlsEnabled, and it tracks m_upgradeStarting because the transfer waits for reporting to stop. upgradeInProgress reads that flag together with m_ota.isRunning(). I want the tab widget to hold all of this. In the constructor, one setUpUpgradeTab call replaces the wiring and the label text. Elsewhere, upgradeInProgress asks ui->tab_upgrade->isUpgrading(), and setBoxBusy calls setStartEnabled in place of enabling pushButton_ota.

The ordering guarantee must hold: upgradeFinished still has to run after the verdict is displayed. The starting window also matters, because the tab must report busy during the wait before the thread runs, the same way m_upgradeStarting did. The claimed-by-other check stays in the window. A test should confirm that upgradeInProgress is true from the moment of start through the end of the thread, that the start control follows setBoxBusy, and that upgradeFinished fires once, after the verdict.